Today the hiscore table and its list can only be shown on screen by subclassing the table and overriding its protected hooks. Its slots, lines, selection and save-failure text are all public members that anyone can change. The table should instead hand its list changes to a separate, optional display owned by the caller. Its state should be read-only from outside, so the shown list cannot drift from what the table holds.

At present CHiscoreList calls its own virtual hooks after each change to the list. OnSetRedraw and OnRepaint are called around LoadTable's refill, OnSetRedraw around Rebuild, OnCleared in Clear, OnLineAppended in Append and OnSelected in Select. An on-screen list box therefore has to derive from the table. Meanwhile m_names, m_scores, m_lines, m_selected and m_saveFailure are public, so any caller can write them behind the hooks' back. I am moving the hooks onto a separate view interface whose methods default to doing nothing. The table keeps a pointer to it. When the caller passes no view, the pointer falls back to a do-nothing view member, so every call site can simply go through m_view without a null check. I choose composition over keeping inheritance because it lets the state become private, with const accessors: Name, SlotScore, Lines, Selected, SaveFailure. Because m_view may point into the object itself, copying has to be deleted, or a copy would still aim at the original's empty view.

Every caller that read or wrote these fields needs updating. The tests already switch to Lines() and Selected(), and the panel probably takes the list by reference now. Tests should pin down that a recording view sees exactly the cleared, appended, selected and redraw calls in order. A table built without a view should still keep correct lines and selection.